On a dark colour scheme, the offline message window's character counter stays a fixed dark red once the text goes over the limit, and that red is hard to read against a dark background. The over-limit warning should stay clearly readable on both light and dark desktops.

In TextChanged, once count exceeds m_limit, the code sets the m_remaining label's WindowText to a fixed QColor(200, 0, 0). Under the limit, it copies m_body's WindowText. Until now m_body was pinned to a pale back colour with black text, so that fixed red always had a light background behind it. The body now follows the desktop palette through CButtonEx::FollowBodyColours, and on a dark scheme its Window colour turns dark. A 200,0,0 red on that background gives poor contrast.

The contrast helper from ui/contrast.h is already used elsewhere, for example on the font glyph. So I keep the red as the intended hue and pass it through Readable, against m_body's current Window colour. That way a light scheme probably keeps the same red, and a dark scheme gets an adjusted one. The under-limit branch already reads from m_body, so it follows the palette with no change. One edge case is a palette switch while the count is over the limit. The label's colour is only recomputed in TextChanged, so whether it refreshes on a palette change still needs a look. A test should check that on a dark palette, the over-limit colour meets the contrast threshold against the body's Window colour.